Rules in the settings file can describe attachments (a file name pattern, a detected file type, members inside an attached archive), but the rule walk does not carry that through. A rule that matches on an attachment gives its actions nothing about which part matched, so they cannot act on it or name it. The run also cannot report what each rule found. After one rule's actions change the message's parts, later rules still judge the parts as they were before. We want matched parts passed to the actions, a per-rule report of what was found, and later rules judging the message as it now is.

Today the walk takes a plain MessageFacts. For each step it asks matchRule whether the conditions hold and then calls runStep(step) with nothing else. The ConditionResult is thrown away once holds() is checked. Both passes, run and rescan, build a ParsedMessageFacts from the message and the session, the main pass also from the received size, and it knows nothing about how deep to look into parts. So a condition can say a rule holds because of some attachment, but nothing downstream learns which one. And the facts object, once it has read the parts, keeps them for the rest of the walk.

The walk has to work on ParsedMessageFacts, not the base interface, because it needs the parts list and a way to drop it. I'll change the template's signature and the header declaration together. Then runStep gets the match alongside the step, and each pass's lambda hands it to something that turns the match into tokens: the marked entities, file name, file type, entity, attachment size and count. In the main pass that goes into the shared tokens, and in the rescan pass into the fresh token map built after fillHostTokens. In both I apply the match tokens before setRuleTokens, so whatever the rule sets for itself is applied after them. The ConditionResult grows a third member, so the default "holds with nothing found" becomes {Truth::Holds, {}, {}}. The same applies where matchRule returns for a rule with no condition.

Ordering is the subtle part. The found text has to be built before the rule's actions run. The candidates are indexes into the facts' parts list, and an action may strip or rewrite the very part they point at. So I compute it first from the front candidate, if there is any, and only then run the step. After that, if the rule ran any actions, I tell the facts to forget their parts. The next rule's attachment conditions then read the message as it now is, and stale indexes cannot be used. Rebuilding only when actions ran avoids reparsing for rules that did nothing. The found line is kept only for named rules, as rulesRun already is, because the command line's single rule has no name to put in "rule NAME: ...".

Type detection is expensive and can be missing on a host. I only want it when some rule actually tests a detected type. So build() sets the inspection's detectTypes from the rules' combined part needs, and only when there is a rule set at all. The inspection also carries archive limits that a caller sets on the walk. The walk keeps one inspection and passes it into every ParsedMessageFacts it creates, so both passes look at parts the same way.

An edge case: a condition may hold with no candidates, for example a pure header test or a negated attachment test. Then the found text stays empty, nothing is added to found, and the match tokens have nothing to fill from. Another: a rescan rebuilds its actions from the settings, so applying the match to its own fresh token map keeps the main pass's shared tokens untouched.

Tests should pin down several things. A named rule matching an archived member records one found entry in the expected form, and its actions see the file name token. A rule with no candidates records nothing. A second rule, after the first removed an attachment, no longer matches on it. A rule set without type tests never asks for the type detector. And a rescan gets the match tokens too.